Parts of the codebase are still wrapped at a narrower line width than the project's formatter now uses, so running the formatter would rewrite them. Reformat the bank-tree test helper header so it matches the wider limit, keeping the churn from polluting later reviews.

This test helper header declares MakeBankTree with a default modelId of kTestModelId ahead of MakeDataRootWithBankTree, which calls it, and then defines it after that caller. Both the declaration and the definition split their parameter list over two lines, aligned under the opening parenthesis. Each would fit on one line under the wider column limit the formatter now applies. Other files are being rejoined the same way: one-line bodies like IsHexDigit, joined boolean chains, and short case labels kept on one line with their statement. So the cause is a formatter setting, not hand edits.

The change is whitespace only. I keep the default argument on the declaration only, because repeating it on the definition would not compile. I also leave the forward declaration in place, because MakeDataRootWithBankTree still needs it. The BankDirectoryOf path and the directory walk do not change. No new test is needed. The existing tests building and passing, plus a clean formatter check, is enough.